The program's interface follows the desktop's language, and there is no way to choose otherwise. A user whose desktop language differs from the one they want in Mailvane cannot switch. We need a stored interface-language setting with three choices: automatic, Traditional Chinese (Taiwan), or English. It takes effect at the next start.

The settings keys file declares each INI entry as a TSettingKey constant, with its section, name and default. The All array lists every key. The Option section covers notifications, the keyring and the welcome window, but it has no entry for the language. Without a key, the option store has nothing to read or write. The new Language field in TOptionSettings and the combo box on the general page would then never persist.

I'm adding OptionLanguage in the Option section with the default "auto". I'm also listing it in All, so anything that walks the known keys sees it, which is probably validation or migration. Values stay as plain strings rather than a number, which keeps the INI readable. TLanguage::Normalized covers unknown or hand-edited values on both load and save. A test should check that the default reads back as "auto", that the key is present in All, and that an unexpected value normalizes to a valid choice.